The idle measurement reports, once the requested number of frames of a screen has been shown, how many frames were drawn and how much processor time was used. It does not say how much real time passed. Without that, you cannot tell whether a low processor figure comes from efficient idling or from a short run, or compare processor use against elapsed time. The report should also state the elapsed wall-clock time over the same window.

Today betweenFrames records a baseline in the Watch struct on the first call once the screen is running: firstFrame, drawnBefore and cpuBefore. On later calls it returns until gfx::framesShown() minus firstFrame reaches watch.frames. Then it prints one "idle:" line to stderr with frames, screen name, frames drawn and processor seconds, and calls terminateNow(0). Processor time alone is hard to read without the matching elapsed time, so I want a wall-clock delta taken over exactly the same window.

I plan to store a std::chrono::steady_clock::time_point in Watch next to cpuBefore and set it at the same point where the other baselines are captured. At report time I take the difference as a duration<double> in seconds and add it to the existing line as "%.2f s in all", after the processor figure, with the same precision. I use steady_clock instead of system_clock because it is monotonic and clock adjustments cannot skew it. The rest of the output keeps its order, so anything parsing the line probably needs only a look for the new trailing field. A test should check that the elapsed value is present and not less than zero.